Leaving the expanded video has gaps around a resting pointer, and nothing tests them. When the dialog comes back with the pointer already on a button, that button should show its hover at once, as any window that comes under a resting pointer does. The video pane should still hear the pointer leave it later. Inside the expanded video, once the cursor has hidden with the bars, a click or the wheel should bring it back, not only a move, so no click or menu happens under an invisible pointer. These behaviours need tests that pin them down.

The test file has a FullScreenBars suite and a FullScreenEntry suite. FullScreenEntry is parameterized by an IntoRow holding a name and an Into value. It owns the SyntheticInput and a TearDown that, on the X server, puts the cursor back at the origin. Both suites name their instances with the same inline lambda that returns the row's name. The new suites need the same input object and the same teardown, and they also need rows named after themselves. Copying all of that a third and fourth time would be wasteful.

So first I will pull the teardown and the input into a plain PointerFixture, and FullScreenEntry becomes an empty class deriving from it plus WithParamInterface. IntoRow grows into a WayRow<Way> template with a templated PrintTo, and IntoRow becomes an alias, so its field is named way instead of into and the switch follows. A RowName<Row> template replaces the lambdas. The test for each "use of the mouse" can then be one more WayRow alias with no new struct.

Three setup steps repeat across the new tests, so they become helpers. Writing a card with one recording needs std::filesystem::path, hence the include. ExpandUnderThePointer sends Ctrl+Return and waits for view mode 2 with the pane full-screen and shown. On X it also waits until IsPointerOver reports the pointer on the pane, because the server's word on the pointer arrives late. BackFromTheKeyboard sends Ctrl+Return to the pane and waits for view mode 0. Each returns an AssertionResult, so failures keep their message inside ASSERT_TRUE.

For the hover test I want two rows. One clicks the expand button, which leaves the pointer on that very button when the dialog returns. The other rests on the play button and expands from the keyboard. I first jiggle the pointer so the button truly shows hover under a moving pointer, with GetState equal to 1. Then I check it drops to 0 while the dialog is hidden, and that it comes back to 1 after returning with no pointer movement at all. Without the middle check, a stale state could pass for a fresh hover.

For the hidden cursor I won't wait out the real autohide. I send WM_TIMER with ID_TIMER_AUTOHIDE straight to the pane, then assert both that the pane reports the cursor hidden and that Qt's override cursor is the blank shape. The check has to come on the press itself, not on the release, since the point is that the pointer shows before anything the click leads to. For the right click, after the release the context menu must open while the cursor is still visible. At the end the test sends ID_BTN_EXPAND to get back for a tidy close.

The leave test needs to observe delivered WM_MOUSELEAVE messages for the pane's hwnd. A CCorvaneDlg subclass overriding PreTranslateMessage can count them. That relies on a Run overload taking the dialog object, which I still need to check in DialogFixture. After expanding and coming back, I move the pointer a little on the pane and zero the count. Then I move it 15 pixels above the pane, still over the dialog, and expect exactly one leave. Zero would mean the pane lost its tracking across the round trip, and more than one would mean duplicate tracking.